The guard service only learns about logind sessions from signals, plus one listing made at startup. If a signal is lost, for example when the bus drops it while the service's queue is full, a session can go unguarded, or an ended one can stay tracked indefinitely. The startup listing also cannot tell "logind did not answer" apart from "no sessions are open". The service should be able to look at logind's sessions again later and trust the result. A failed query must never look like an empty machine. A session that is merely unanswered must never be treated as ended.

Right now Logind::sessions() returns a plain list. When ListSessions fails, it returns an empty list. When the per-session GetAll call fails, it silently skips that session. That is harmless if the list is only used once at start to add sessions. It breaks down once the caller reconciles: it drops every known session missing from the result. A failed call would then look like every session had ended, and a timeout on one session's properties would make the guard let that session go. So I'm changing the return type to std::optional. It will be nullopt when the manager call fails, and also nullopt when a single session's lookup fails for any reason other than the session being gone.

To tell "gone" from "unanswered", session() gets an optional bool* gone out-parameter. It is set only when the reply is an error named UnknownObject or UnknownMethod, which is what a session object that vanished between the listing and the query probably produces. A gone session is simply left out of the result. Any other error aborts the whole look, so the caller retries. I'm also reading TimestampMonotonic into startedUs, so a session found late can keep what is left of its deadline by logind's time of login. LoginSession moves into a shared header in the sys namespace so a record-based reader can produce the same type, and Logind keeps a using-alias.

Callers have to handle the optional. GuardService's periodic lookAtSessions retries sooner when it gets nullopt. Tests should pin down a few cases: a ListSessions error gives nullopt, not an empty list; one session answering UnknownObject is omitted while the others are returned; a generic error or timeout on one session gives nullopt; and startedUs is filled from TimestampMonotonic, staying 0 when that property is absent.